The category service tests only cover seeding the default tree. Nothing checks what happens to the sync bookkeeping when a user adds, edits or deletes their own categories. A new category should get a fresh id if it has none, start at version 1 and be pending, whatever the caller set. An edit should keep the stored version, mark the row pending and move its update time forward. A deletion should mark only that category as deleted, leaving its subcategories alive and still pointing at it. Without a test pinning this down, sync can quietly drift.

The existing tests in this suite are about the seeded defaults: the tree is seeded, ids match on every installation, a live category prevents seeding, and an all-deleted table seeds again without adding rows. The user-facing paths, CategoryService's add, edit and remove, have no test. Those paths decide what the sync layer sees, so I want their bookkeeping fixed in one test that walks a category through its life.

For add, I build a "Food" category with no id, a version of 4 and a status of Synced. That way the test shows the service overrides what the caller passes. I then read it back by name and expect a 36-character id (a generated UUID), version 1, Pending status and a valid createdAt. A second category, "Dining", comes with its own id and Food as its parent. The supplied id should be kept, and this one serves as the subcategory later.

For edit, the fresh rows would hide whether anything moved. So I first force every row to version 3, status 'synced' and an updated_at of 2024-01-01 with a raw UPDATE. After renaming Dining through the service, I expect the new name, the version still 3, the status back to Pending and updatedAt later than that date. I am pinning that an edit leaves the version alone. Probably the version is bumped elsewhere in the sync flow, but here I only assert that the service keeps it. For remove, deleting Food should soft-delete that one row, since byId still finds it and isDeleted is true. Dining must still carry Food's id as parentId and must not be deleted. A cascade or a re-parenting would break that, and I want either one to fail loudly. The test needs only a TestDatabase, a CategoryRepository and the service, and I register it in the private slots list.